The bound cache that the solver's searches use gives each box set a lower bound from the matching, raised by pair penalties once enough bounds have been worked out. Near the end of a level these bounds are often loose: many box sets a few pushes from solved get a bound well below their true cost, so the search expands positions it need not. I want the cache able, when asked through the prunings, to use exact push counts for box sets close to the solved position. Every box set beyond them should get a bound above that depth. The cost should stay proportionate to the search.

Today BoundCache::Matching looks the box set up by hash. On a miss it works out MatchingLowerBound. Once `pairs_after_` bounds are stored and every box is needed on a place, it also adds the pair penalty from the duals. It drops the pair tables if too few of the first `kPairTrial` bounds are raised. The result is inserted and returned. Nothing here knows what the end of the level looks like, so the matching is the only thing keeping box sets near the goal in check, and it can be weak there.

The fix is a goal perimeter. It is a backward search of pulls from the solved position, and it gives the exact pushes for every box set it reaches. The cache plans it the same way it plans the pair penalties. PlanGoalPerimeter keeps the puzzle, a threshold `after`, and a cap `most_positions`. A private PerimeterDue(more) says whether the stored count has reached the threshold. On a miss Matching builds or deepens the perimeter when it is due, then asks it for Pushes(hash, boxes). An exact answer wins outright. Otherwise the bound comes from MatchingWithPairs, which is the old pair logic moved out unchanged. A finite bound, below kNoMatching, is raised to at least Depth() + 1, because a box set outside a perimeter of that depth must need more pushes. Infinite bounds stay as they are.

I could build the perimeter once at full size, but then a small search pays the full cost up front. Instead it starts at the larger of `after * 5` and 1000 positions, capped at `most_positions`. Each time the stored count grows fourfold, the threshold is multiplied by 4 (at least 1) and the budget by 4 (at most the cap). It stops once the perimeter is whole or the budget has reached the cap. Then it calls StopDeepening and clears `perimeter_puzzle_`, so PerimeterDue goes false for good. With `after` of zero, the threshold becomes 1 after the first build, which avoids a loop that never advances. The perimeter's depth only grows, so bounds raised earlier with a smaller depth stay valid lower bounds.

Memory accounting has to include it. MemoryBytes adds perimeter_->MemoryBytes(). GrowthBytes adds GoalPerimeter::BytesFor(perimeter_positions_) when PerimeterDue(more) holds, the same way it counts the pair tables once they are due. It charges the whole next budget even when the step is only a deepening, which probably overstates a little. Elsewhere, Prunings gains goal_perimeter (off by default), goal_perimeter_after and goal_perimeter_positions. SearchBoard's PlanPairPenalties becomes a PlanBounds that plans both, only when needs_every_box holds. The `puzzle` the cache is given must outlive its use.

Tests should check three things. A box set within the perimeter gets exactly the fewest pushes over all worker cells, compared with a reference search. One beyond it gets more than the depth. The solver should keep the same optimum on random rooms with a tiny perimeter (a few layers, so box sets beyond it meet its depth) and with one large enough to hold the whole space. An open room with several boxes, where many pushes keep the matching unchanged, also belongs among the pruning boards.